Copies that carry the "Clipboard Viewer Ignore" clipboard format are still being recorded. Some applications use that format to ask clipboard viewers to leave a copy alone. It should be respected the same way the existing exclude-from-monitor marker is: if it is present at all, with or without data, the copy is not captured.

Today holds_secret_marker treats a copy as secret in two cases. The first is when ExcludeClipboardContentFromMonitorProcessing is merely available; no data is read, so an empty or delay-rendered entry counts. The second is when CanIncludeInClipboardHistory is present and its data says the copy must stay out of history. "Clipboard Viewer Ignore" is never checked, so a copy that carries it goes through. That marker has the same presence-only meaning as the exclude format. I will register it alongside the others and test both presence-only markers in one small loop. Each registered id is still checked for zero, and this check comes before the history-flag branch, so the marker wins even when the history flag says 1.

The marker unit test should cover three cases: the marker empty, the marker with data placed before the text, and the marker next to a history flag of 1. All three must report a secret. The capture test should also gain a case showing that a copy carrying only this marker is not captured at all, even when the format filter would otherwise admit it.